Assigning an expression to a variable does the table lookup for the name again, even when the parser has already found that variable while handling an inner union. I want an assignment to reuse a variable that has already been found, not search for it twice. I also want `$a = union($a, ...)` to keep building the union inside the variable itself, including the case where both operands end up being the variable.

Right now `variable_assign(table, name, value)` looks the name up with `variable_table_find`, inserts it if it is missing, and then moves or copies the value's ranges into it. A temporary has its ranges moved in. A non-temporary is copied with `range_list_copy`, unless it is the variable itself. The parser's EQUALS case always goes through this name-based path. Meanwhile `assignment_target` has already called `variable_table_find` on the same name. So I'm splitting the assignment part out into an overload that takes a `set_value&`. The name-based version then does only the find-or-insert and hands off to it.

The parser can then keep the variable it found on the open expression and pass it straight in. Caching the pointer is fine because variables don't move until the table is cleared. Null still means the variable isn't in the table yet, and in that case it gets inserted as before. The self-assignment check has to stay, because the operand may be the variable itself. Tests should cover `$a = union($a, {...})`, assignment to a new name, and assigning a variable to itself.